The call log window prints every date and time in a fixed ISO style (for example "yyyy-MM-dd hh:mm:ss", with English weekday names) whatever language the program is running in. That includes the table, the repeat-caller panel and the date filters. A producer working in another language gets dates that don't read the way they normally write them. The window should show times and dates the way the program's language writes them, with a full four-digit year and seconds where they separate calls. The CSV export must stay in one fixed, spreadsheet-friendly format in every language.

Today the window has one helper, localTime, which formats a millisecond timestamp with a literal pattern. The repeat-caller list uses "ddd yyyy-MM-dd hh:mm", the summary's "last on" uses "dddd, yyyy-MM-dd", and the export lambda uses "yyyy-MM-dd hh:mm:ss". The From and To date edits have a hard-coded "yyyy-MM-dd" display format. The model's Time column formats with the same fixed pattern. The patterns are literals, so the day and month names and the field order never follow the language the program shows. That language is presumably the default QLocale, now that the main window has a language choice.

The cause is the patterns themselves, not any missing translation. The fix is to ask the default QLocale for its formats. I want one definition of "a readable moment" shared by the model and this window, so the table and the repeat panel agree. I'm putting CallLogModel::dateFormat and CallLogModel::readableTime on the model and calling them from here, rather than keeping a second formatter in this file.

Some locales' short date uses a two-digit year. A log can span decades, so dateFormat widens "yy" to "yyyy" whenever the format lacks "yyyy". The short time format usually drops seconds, and seconds tell apart the calls of one busy minute. So readableTime replaces "mm" with "mm:ss" when the format contains no 's'. The date edits take the same dateFormat, so the filters read like the column.

In this window, shortTime puts the locale's abbreviated weekday ("ddd" through QLocale().toString, so the name is translated) in front of readableTime. longDate uses the locale's LongFormat date for the "last on" text, which spells the day out in full. The other option was to translate pattern strings through tr(). That leaves each translator to work out date grammar, and it would still miss locale order, so I prefer QLocale's own formats.

The CSV is the exception. Spreadsheets and scripts read it, so its times keep "yyyy-MM-dd hh:mm:ss" in every language, with a space that spreadsheets take as a time. Empty timestamps (0) become empty cells, as before, and durations stay clockDuration's h:mm:ss. I'm turning the export lambda into a named csvTime next to the other helpers so the three formats sit together with a comment saying why the CSV differs. Only the column titles go through tr(). The single arg() call in the repeat list stays, so a topic holding "%3" is not substituted.

Tests can no longer assume ISO output, and they must not depend on the machine's locale. The window test should set the default locale to English (United Kingdom) in initTestCase. Then it should expect the Time cell as "dd/MM/yyyy" followed by " 09:00:00", which shows both the full year and the added seconds. The repeat panel's last date should be checked against "dddd, d MMMM yyyy" through QLocale. An export test should still find ISO times in the CSV whatever the locale is.